C++ programs that call the display's typed setters directly get poor handling of argument types. A value passed to a 16-bit property such as Digits or Decimals is narrowed with no check, so anything out of range silently wraps into some unrelated value. A plain C++ bool is not turned into the control's own True and False. Setters should range-check wider integers, signed or unsigned, and report an overflow without changing or redrawing anything. Common calls like SetDigits(5) or SetAutoSize(true) must still compile unambiguously.

The property table builds each entry with `Prop`. `Prop` passes the setter to the `Set<T, Setter>` template as an `auto` non-type parameter, and a table entry supplies it as `&LEDDisplay::SetX`. That only works while each setter has exactly one overload. To serve C++ callers, `LEDDisplay` needs extra overloads, probably a constrained one for any integer type that range-checks and raises `core::kOverflow`, and one for `bool`. Once those exist, `&LEDDisplay::SetDigits` names an overload set, an `auto` template parameter cannot deduce from it, and every table entry stops compiling.

I don't want to add a `static_cast` to every table entry, and I don't want to rename the interface's setters. Instead, I'll make the setter parameter of `Set` and `Prop` a typed pointer-to-member. A small trait maps each `PropertyType` to the argument its setter takes: `double`, `int16_t`, `int32_t`, `core::Boolean`, `core::OleColor`, `const std::string&`, `host::FontPtr` and `host::PicturePtr`. A `SetterOf<T>` alias turns that into `void (LEDDisplay::*)(arg)`. The target type then picks the interface's own overload, and the table entries stay unchanged. `std::type_identity` needs `<type_traits>`. The getter stays `auto`, on the assumption that getters get no extra overloads; that still needs a check. The conversions inside `Set`, such as `value.ToInteger()`, should match those argument types exactly, which is probably already true.

The main edge cases are unsigned values that would wrap, like `uint64_t` max or `uint16_t{32768}`, and `int64_t` min. Tests should pin down several things. The common calls must resolve without ambiguity, which a `static_assert` can check. Both int16 bounds must be stored as given. Each out-of-range value must raise overflow, leave the old value in place and record no notification or redraw. Finally, the whole table must still compile.